The run record module reaches straight into the global run session to learn the current user, the update source, whether anything was updated and the last message. That ties the record to the session and its header. The session should instead supply these facts to the record when the run begins. The record could then build its report without knowing where the facts come from, and it could be used or tested on its own.

Today buildAt calls session() several times. It reads values.UsuarioAtual for the user. For the source it takes values.DirOrigem, or protocol::baseUrl() when that is empty. It uses values.Atualizou to decide between "updated" and "nothing to update", and session().lastMessage() for the message, falling back to platform::lastMessage(). That is the only reason this file includes the run session header. It is a dependency in the wrong direction, since RunSession::start is the code that calls record::begin.

My plan is to have begin take a callable that returns a small facts struct (user, source, updated, message), and to store it in State. A one-time snapshot at begin would be wrong. Atualizou is reset to false right before begin and only changes later, and the last message changes during the run. So buildAt has to call the provider each time it builds a report, whether that is a running one or the final one. The source choice between DirOrigem and the base URL moves into the lambda in RunSession::start, which captures this. That lambda relies on the session outliving any buildAt call, and that still needs a look. The facts struct has to be declared in the record header, and the begin signature changes there too.

Edge case: if buildAt runs before begin, or begin gets an empty function, the facts are default-constructed. The user and source then come out empty and updated is false, and the message falls back to platform::lastMessage(). reset() clears the provider along with the rest of State. A test should check that a report built after changing the provider's values reflects the new values, and that a missing provider yields empty fields without crashing.